The Tools menu has no way to open a month's prayer timetable. Users can only see the single day shown in the main window. They want a "&Timetable..." entry in the Tools menu, placed after Options and before About, that opens the timetable window. The main window's tests must match the new menu layout.

Right now the Tools menu is built from kToolsMenu in this order: Calculate (40005), Options (40004), About (40003), a separator, then Exit (40006). The main window tests check this order exactly. UnknownCommandsDoNothing treats 40007 as an unused id and expects RunCommand to return false for it. The Exit case of the quit test triggers the menu action at index 4. I'm taking 40007 as the new kTimetable command and putting the Timetable entry third, because it belongs with the other tools and not with About and Exit.

This forces three test updates. ToolsMenuHoldsTheCommandsInOrder has to expect {"&Timetable...", 40007} between Options and About. The unknown-command list has to probe a different id, 40008, because 40007 now does something. Exit moves to index 5, so the test that ends the event loop from the menu has to trigger that action. Separate calendar tests check that the timetable opens through RunCommand(kTimetable), so these tests only need to pin the menu layout and the ids.